When a folder's block reads but its own name does not (the name is stored under a type that is not text, or its heap id points at no allocation), the split should still recover the folder if an older copy of its node in free space gives its name. The folder should be written under that name, which the parent's hierarchy table also gives, with its items in place. It should be counted as unread and named in the log as written from an older copy, and the run should not report that it completed. Otherwise the damage would pass silently or the folder would be lost.

The test just above this spot covers a folder whose whole block cannot be read: it is kept where the file lists it. A narrower failure has no test yet. The block decodes, but the display name property (0x3001) on the folder node, 0x8082 in the pstsdk-submessage sample, cannot be turned into text. I need to check what the split does today in that case. It might treat the folder as fully read under an empty name, drop it, or write it without reporting anything. Whatever the folder-recovery code does still needs a look. What I want is for the older copy to stand in, with the result reported as what the folder was, not what it is.

I plan to damage the name in two ways, because they fail at different layers. Setting the record's type to 0x1003 leaves a well-formed record that is simply not text. Losing the value's heap id makes the value impossible to reach at all. I will use test::CopyWithPropertyRecordSet and test::CopyWithValueHeapIdLost. I still need to confirm that both helpers exist and return a positive count when they change something, because the test asserts that.

A whole, undamaged run gives the baseline, and it must complete and contain "Top of Personal Folders/submessage". Each damaged copy should then satisfy several checks. The exit status is 1 and completed is false. unread_folders is exactly 1 and folders_not_written is 0. The log contains "Folder whose own data could not be read, written from an older copy of it: Root/Top of Outlook data file/submessage/". Comparing Written() and the per-folder counts from the reader against the whole run shows that the items stayed in their folder and that the name the copy gives matches. The log names the path differently from the reader, so each comparison has to use the form its own source produces.

Edge cases: the old copy and the hierarchy table agree on the name here, so this test does not cover a conflict between them. Running both damage kinds inside one loop with SCOPED_TRACE keeps any failure tied to the case that caused it. If the split already handles this case correctly, the test only pins that behaviour down. If it does not, the folder-recovery path has to learn to fall back to the free-space copy when only the name fails to read, not just when the whole block fails.